The persistence code that is meant to be portable still calls the operating system directly. The file stream opens, reads, writes, seeks, locks and closes through raw POSIX calls and errno. The stream source also holds the file-error helpers and pulls in huge-page advice from the persistence layer. As a result the persistence layer cannot be built on a system without POSIX. I want every system-specific detail of file access to live in the platform layer. The file stream should keep exactly its current behaviour: the same modes, sharing, error messages and results.

Today TFileStream holds an int FHandle and talks to the kernel itself. In fmCreate mode it opens the file with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. Other modes map (mode & 3) onto O_WRONLY, O_RDWR or O_RDONLY. After opening, it uses fstat to turn a directory into an EISDIR failure. With fmShareDenyWrite it takes a non-blocking shared flock and ignores whether that fails. Read and Write loop over ::read and ::write, retry on EINTR and stop on zero or an error. Seek maps TSeekOrigin onto SEEK_SET, SEEK_CUR or SEEK_END and returns -1 when lseek fails. Close swaps the handle out and throws EWriteError if ::close fails. The same source file also defines RaiseFileOpenError and RaiseFileCreateError. These build the messages with the full path, through std::filesystem::absolute and lexically_normal, plus strerror.

None of this belongs in a stream class whose job is the TStream contract. The fix is to move the descriptor handling into a small file class in the platform layer. TFileStream then holds one of those in place of FHandle and only translates its own vocabulary. The fm* mode bits become an access kind, TSeekOrigin becomes an origin, and a failed close becomes EWriteError. The header includes the platform file header and declares the member. The destructor can then be defaulted, which means the platform file class has to close its handle itself when destroyed. I prefer this to wrapping each system call in an #ifdef inside TFileStream. With #ifdefs the stream would stay tied to every platform it supports, and the other users of raw files could not share the code.

Behaviour has to move over intact. The platform Open must still refuse a directory with the same open error a missing file gets, carrying EISDIR's system text. Create must still truncate. Read and Write must keep the short-count, EINTR-retrying loop, because callers compare the returned count with what they asked for. Seek must still report failure as -1. LockShared must stay advisory and non-blocking, and a failure to lock must not raise. Close must report failure as false rather than throw, so the stream keeps deciding what to raise. Close is also called explicitly before destruction, so a second close from the destructor must do nothing.

The error helpers go with it. The platform file class raises the open and create errors itself, and the atomic-replace code still calls RaiseFileCreateError after a failed rename. So both helpers and the full-path formatting move into a platform exceptions header, and their declarations leave the stream header. The huge-page advice declaration and kHugePageWorthwhile move into their own platform header. The persistence allocation header includes that new header rather than declaring them itself.

Several neighbouring pieces follow the same idea and need the same treatment. Path splitting is duplicated in the temporary-file code, the directory search and the default-extension check. The folder test lives in the command code. The "C"-locale strtold wrapper sits in the parser. Each of these gets a platform home. The atomic file writer no longer opens a TFileStream itself; it hands the temporary name to its caller. A stream-level wrapper in the store layer probably takes over the point about opening the reserved, already-empty file without truncating it. I still need to check that this reasoning survives the move.

Tests should pin down the observable contract. Opening a missing file raises EFOpenError with "Cannot open file", the absolute, normalised path and the system text. Opening a directory raises EFOpenError as well. Failing to create a file raises EFCreateError naming the full path. An fmCreate over an existing file leaves it empty. Reads at end of file return a short count. Seek from each origin returns the new position, and -1 when the position is invalid. Close succeeds once, and destroying the stream afterwards is harmless.